The faster tree orientation routine, orientTree, is only checked against the reference scanning walk on genuine trees. Callers can hand it any n − 1 edges: ones with cycles, self-loops, duplicate edges, or nodes unreachable from node 1. Its output must match the scanning walk exactly for such input too, and a test should guard that so the fast path cannot quietly drift on malformed edge sets.

Today the existing test, MatchesTheScanningWalkOnRandomTrees, compares orientTree with scanningWalk only on random trees, so nothing pins down what happens when the edge arrays describe something else. Both routines take an edge count, the d1/d2 end arrays indexed by edge, and a tree order array, and write a parent-like value per node into a kTreeSlots array. If orientTree relies on the input being a tree, for example by assuming each node is reached once, it could differ from the walk on loops or repeated edges without any test noticing. I want a differential test rather than hand-written expectations, because the walk's behaviour on bad input is the contract, whatever it is.

I'll draw n between 2 and 13, set tree[pos] = pos + 1 and give edge pos + 1 two uniformly random ends in 1..n, so cycles, self-loops, duplicates and unreachable parts all show up. Then I compare every slot 0..n. To make sure the sample isn't degenerate, I'll count rounds where every node 2..n gets a nonzero entry from the walk and require the count to be above 100 and below 2900 out of 3000, so both connected and disconnected cases are exercised. A fixed mt19937_64 seed keeps it reproducible. If orientTree fails this test, its code will need fixing as well.